On a map that holds still, the per-frame annotation pass places every annotation's view again at every frame. A footprint map that loads tens of thousands of places a slice at a time therefore pays, at each frame, for all the pins already on the map, not just for the few new ones. On a still map, the pass should only place views it has not placed before. Anything that moves a placed view must still have it placed again at the next frame: its model's coordinate, its centre offset, the map moving, an earlier place being removed, or a selection.

Today checkAnnotationViews walks every model in annotations_ from index zero on every frame. For each model it projects the coordinate through geoPointToScrpt, finds or makes the view, and places it unless it is being dragged. Nothing remembers that the previous pass already put the first N views exactly where this pass would put them. On a still map that grows by a slice per frame, the cost is proportional to the total count, and most of that work changes nothing.

The fix is to remember what the last pass placed views by. That covers the map status, the screen axes and origin, the composed scale, a count of list rewrites (models taken away), the view map's change counter, and a global counter of changes to view placing such as offsets. It also covers how many models from the first that pass walked. If the next pass sees the same inputs, it can start its walk after that many models. Growth appends at the end, so additions alone don't disturb the lead. Removal rewrites the list, so I count removals separately from all list changes and make them break the lead. Some views need a fresh walk anyway: a selected view, one with a callout, or one being dragged. If any walked view is in that state, I don't record a lead.

A simpler approach would be a dirty flag per view. But the map moving touches every view, and model coordinates change outside the view. Comparing a snapshot of the pass inputs is cheaper and harder to get wrong. Model coordinate changes still need care. The standing count has to stop at the first model that moved since it was placed, so a moved model and everything after it are walked again. The delegate's didAddAnnotationViews callback runs after the walk and may change things. So I read the inputs again after telling it, and I only keep the lead if they are unchanged. I also reject the lead if its count exceeds the current list size.

The header needs new counters and the recorded lead. It also needs a way to read how many models the last pass walked, for testing. annotationViews_.beginPass has to accept a starting index so views before it are not treated as unvisited. That call and ModelViewMap's changes counter still need a check against its implementation.

The test should build a map with a hundred placed pins and run frames until a pass walks nothing. Then it applies one change per case and checks the walk count of the next pass. Adding five places gives five. Moving model 40 gives the hundred minus forty. An offset change, a map move and a selection each give all hundred. Removing one gives ninety-nine. Where it matters, the test also checks the resulting frame positions, so skipping work never leaves a view misplaced.